Reading a field of a script object costs more than it should when the value is a plain table. The common case needs no metamethod function at all: the field is on the table itself or reached through a chain of `__index` tables. Those reads should become cheaper and give exactly the same answers as now.

Callers also have no way to push an optional method. Today an undefined method only fails later, with a logged "attempt to call". They need a checked form that tells them the method is absent and leaves the stack untouched.

Field reads on hxScriptObject, such as getNumber and getBool, go through pushField. That is probably a protected read every time, so a failing `__index` function is caught and logged instead of unwinding. The protection is only needed when a metamethod function can actually run. When the value and every `__index` met along the way are tables, a walk with raw reads gives the same result as lua_gettable. So I want a table-only walk that pushes the result when it succeeds and pushes nothing when it meets a function, leaving that case to the protected read.

The walk has to copy lua_gettable's behaviour exactly, including its edge cases. A metatable with no `__index` means the result is nil for good. A metatable that holds only `__newindex` is the same case. An `__index` that is a function, even one reached through a table in the chain, must stop the walk and hand off. The chain needs a bound. I'll use lua_gettable's own loop limit of 100, so a longer or cyclic chain still gets lua_gettable's error through the protected path. The walk must also put the stack back in every branch.

The existing number-read test covers own fields, one level of inheritance, a string '7', a missing field, a false flag, and a broken `__index`. I'll extend it with three cases:
- a two-level table chain where `base` itself inherits `deep = 4` from `root`;
- a `computed` object whose `__index` is a table whose `__index` is a function returning `#k`, so "five!" must read as 5 and prove the hand-off works;
- a `bare` object with only `__newindex`, which must read as no number.

The existing stack-top check stays and now covers all of these paths. Cleanup collapses into a loop over the four objects.

For the method side, pushMethod pushes the object and its field and sets pendingArgumentCount to 1, whatever the field holds. The later call then fails with "attempt to call". I'll add pushMethodIfDefined on hxScriptEngine. It pushes the object, reads the field through pushField, and if the field is nil pops both values and returns false. Otherwise it moves the function below the object and sets pendingArgumentCount to 1, exactly as pushMethod does. This makes the check a single step instead of a separate lookup followed by pushMethod.

The tests should pin down that an absent method returns false and leaves lua_gettop at 0. A defined method, "twice", must behave like the unchecked form: push it, add two number arguments, call with one result, and expect "thing:4.000000" on top before popping it. That keeps the ordering of object and function on the stack honest.